On Windows, clean entries never clean anything. An entry such as C:\Temp is treated as naming nothing, because only paths that start with the path separator count as rooted. Drive-rooted and share paths should be cleaned. Paths that depend on the current drive or directory, like \Temp or C:Temp, should still name nothing.

Right now NamesSomethingToClean accepts an entry only when its path starts with kPathSeparator. That works on POSIX, where an absolute path begins with "/". On Windows, presumably kPathSeparator is a backslash, so a real absolute path like C:\Temp fails the test, and the sweep treats every normal entry as naming nothing. A path like \Temp does pass, yet it depends on the current drive. I could switch to std::filesystem's is_absolute, but a small explicit check keeps the rule visible next to the comment. I'll keep the POSIX branch as it is and add a _WIN32 branch. That branch accepts a letter, then a colon, then a backslash or forward slash, and it also accepts a leading double backslash or double slash for shares. It rejects \Temp and C:Temp. Any letter check has to cover both cases, and there is a size guard of at least 3 characters.

A Windows engine test should pin this down. It builds a real tree under the test home and takes the absolute path. With the drive prefix stripped (tree.substr(2)), GatherCleanPlan should count 0. With the full path, it should find the one *.tmp file, and ExecuteCleanPlan should delete just that file. The .txt file should survive.